The in-process transcription engine unloads models that another request is still using. With sequential loading, a request that finishes its speech step drops and unloads the shared Vostrane instance even when a second request is mid-transcription on it. An explicit unloadModels does the same, and the Dellomar models are affected in both cases. Unload failures can also fail a request, and a step that throws something other than std::exception skips error mapping and the status update. Unloading should wait for the last user, never fail an operation, and every step failure should surface as a TranscriptionError.

Today the engine keeps bare shared_ptrs in vostrane_ and dellomar_. prepareVostrane and prepareDellomar hand back a copy of the pointer, so a request keeps the object alive. Nothing, though, keeps its models loaded. After each step in processAudio with settings_.sequentialLoading set, the engine moves the field out under mutex_ and calls unloadModels on it. It does this regardless of whether a concurrent processAudio took the same pointer a moment earlier. unloadModels() behaves the same way for both kinds. The other request then calls transcribe or diarize on an instance whose models are gone.

What I need is a per-instance count of active requests, kept under the existing mutex_. I'll wrap each held library in a small Held record holding the library and a users count. A request's hold on it becomes a move-only RAII type, Use, built by useHeld (for an existing instance) or holdAndUse (for a freshly created one). useHeld increments under the lock, and holdAndUse starts the count at one. When a Use ends it decrements. If the count hits zero and the engine's slot no longer points at this Held, the Use unloads it, because unloadModels or a replacement left it behind. If the slot still points at it and the caller asked to drop when idle, the Use clears the slot and unloads. The unload itself always runs outside the lock. I prefer this to simply skipping the sequential drop when a pointer's use_count is above one. use_count is racy, and counting under the engine's own lock gives a clear rule for who unloads last.

The distinction between finish and plain destruction matters. A successful step calls finish(settings_.sequentialLoading). A failed step just lets the Use go out of scope, which keeps an instance the engine still holds rather than throwing away loaded models on an error. To make that work I hold the Use in a std::optional declared outside the runStep lambda, so finish can be called after runStep returns. unloadModels() changes too: it still empties both slots, but it leaves an instance with users > 0 for its last Use to unload. Then there is the case where unloadModels ran between prepare and the actual call. Before calling transcribe or diarize I'll check currentVostrane/currentDellomar and throw modelLoadFailed if the engine no longer holds one. The Use then unloads it on the way out.

Unloading must never fail an operation, so every unload goes through a noexcept helper that logs via describeError and carries on. The old code guarded only the speech unload in unloadModels. runStep, and the init catch blocks in prepareVostrane and prepareDellomar, only caught std::exception. I'll catch everything there and describe it with platform::sys::describeError(std::current_exception()), so odd throws are mapped and recorded in the status machine. I'll also take an optional VostraneFactory in the constructor, so tests can inject a Vostrane. A factory returning null should fail loudly instead of crashing later. While here, modelsPresent logs true/false instead of 1/0.

The header has to change alongside: the Held template, the Use declaration, the new constructor parameter and makeVostrane_, and the new return types of prepareVostrane/prepareDellomar. currentVostrane and currentDellomar now unwrap ->library. Callers constructing the engine with four arguments probably still compile if the factory defaults to empty, and I'll check that.

Tests should cover these cases. Two overlapping requests with sequential loading: the first finishing does not unload the instance, and the second's finish does. An unloadModels during a request defers the unload to that request. A throwing unloadModels on a library is logged, not propagated. A non-std throw inside a step becomes transcriptionFailed, and the status machine records it. A null factory result becomes modelLoadFailed.